Diagnostic trace lines carry only text today, so there is no way to say where each should appear. The view should paint each trace line over its own area at a given height from the top. That way the URL, scheme, host, path and sent request show up as separate, readable lines instead of one line.

Right now TraceLine takes only a string_view and hands it to Feedback::trace_line with the context. The header comment says only that it "writes a diagnostic trace line", which gives no position. The callers in NavigateFrom (url, scheme, host, path) and in HttpFetch (the send line) each trace in turn. With no height there is nothing to keep them apart on screen. I'll add an int y to the hook and to TraceLine, rather than making each front end track a running row itself. That keeps the layout fixed at the call sites: 20, 40, 60 and 80 for the URL parts and 100 for the request. I'll document the hook as painting at x = 0, y pixels down, byte for byte, staying until the next repaint.

Every trace_line implementation needs the new parameter. That covers QuietTrace, the view window's painter, and the test recorder, which should now write "trace 40: ParseUrl" so the y is pinned down. The recorder test calls TraceLine(40, …). A view test should check that a trace at y 40 paints black pixels in its band, leaves none of the background showing there, and leaves nothing above it. The text includes control bytes like \r\n and a trailing space, which are drawn as they are.